Video previews are unreliable. On machines without a working sound server, or where the player is kept waiting at its first frame, playback stops with "Internal data stream error". The button still shows Pause over a frozen picture, and nothing tells the user. After a video plays to its end, clicking the bar does not show the frame there. After a trim, the pane still shows the old file's first frame. A click on the bar should put the knob exactly under the pointer. Videos should play wherever they can, silently if necessary, and say plainly when they cannot.

Today VideoView stacks two things in its screen layout. One is a FirstFrame widget, which shows the probed first frame and then the frame at the paused position. The other is a QVideoWidget that shows what plays. A QAudioOutput is always attached. The constructor probes the file for its still frame, and the slider is a plain QSlider. The existing bar test sends synthetic press and release events and only checks that the position moved past 0.05 and matches the slider value. It does not check that the knob lands where the user clicked, and a stock slider probably does not do that on its own.

I see two causes for the playback failures. First, QVideoWidget sets up a GPU surface on the main thread when the first frame arrives. A player kept waiting for it fails before anything is shown. Second, an audio output bound to no device stops the whole pipeline. So I am dropping QVideoWidget entirely. A QVideoSink receives every frame, connected queued so that converting the first frame never blocks the player, and each frame becomes an image in a single FrameView. The same path then covers playing, seeking while paused, and seeking after the end. That is why the stale red frame after a trim goes away: the view starts empty and is filled from the file it now holds, not from a probe made at construction.

Sound is taken only when audio::Player says output is not silent. A static override, setSoundForTests, lets tests force either way. I also want recovery rather than a dead pane. When the player reports an error, I make a fresh one and reopen it at the position where it failed. The first replacement keeps sound and the next one drops it, with kFreshPlayers bounding how many are made. Only after that does the pane give up. At that point it records failure_, shows "This video cannot be played: " plus Qt's message through the notice band, and resets the button to Play. Any later click on Play repeats the notice instead of pretending to play. Failed players must be let go without their video sink, so that the live player is the one that still has one.

The seek bar becomes its own SeekBar class, so that a click anywhere jumps the knob under the pointer, both forward and back, and whether the click is far from the knob or beside it. The header loses the QAudioOutput and gains QVideoSink, a failure count, and the helpers: makePlayer, openAt, playerFailed, tellCannotPlay and showPlayState.

The tests should drive the pane the way a user's mouse does, through host.tapAt at mapped points, rather than by posting events to the slider. The bar test clicks at four fractions of an 8-second clip. Each time it checks that the handle's style rect centre lies within 2 pixels of the click, and that the position is within 0.8 seconds of the fraction times the length. A two-colour fixture built with ffmpeg (red, then blue) lets tests read the middle pixel. One test checks that after playing to the blue end, a click at 0.2 shows red. Another checks that a trim past the red part shows blue.

For sound, one test unsets TALLOWMARK_AUDIO_OUTPUT and plays clips with and without an audio track. It expects playsSound to follow whether QMediaDevices lists outputs, the picture and time to advance, and no notice. I inject failures by emitting errorOccurred on the live player. Two failures should each resume playback past the failure point, with sound and then without. With sound forced off, three failures should produce the notice, and a repeat click should say it again.